When an audio file is overwritten, it ends up with default permissions instead of keeping its own. A file that was executable, group-writable or restricted now reverts to the umask-based mode on every save. Overwriting a file should keep the permissions it already had.

WriteAudioFile writes to a hidden temporary file next to the target and then renames it over the target. On POSIX, CreateUniqueFile makes that temporary file with mkstemp, which creates it private. It then reads the umask and fchmods the file to 0666 minus the mask. So the replaced file's own mode is lost on each save. I want CreateUniqueFile to take the path of the file it will replace. If stat on that path succeeds, I give the new descriptor that file's permission bits (st_mode & 07777). If the path is empty or stat fails, for example because the file does not exist yet, I fall back to the umask behaviour.

The Windows version gains the parameter but ignores it, since a new file there takes its folder's permissions anyway. The header comment and the WriteAudioFile call, which passes FileName, need updating too. A test should pin down two cases: overwriting a file with an unusual mode such as 0640 keeps 0640, and a fresh file still gets 0666 masked by the umask.